Two gaps in the forms layer. Writing a stored form back out fails for events, because the handler that an event was bound to is kept only as a function, with no name. And Application Terminate does not end loops the toolkit runs itself, such as message boxes and popup menus. A headless or signalled program then hangs inside such a box.

Today TCustomForm keeps handlers by name in m_handlers, and FindHandler resolves a name to a std::any when the stored form is read. Once the handler is bound to an object's event, only the function is left. A writer cannot recover "Button1Click" from it. So I'll record the name at bind time in a map keyed by object pointer and event name, upper-cased to match how FindHandler treats names. A lookup returns an empty string when nothing was bound. Comparing functions is not an option, so the name has to be captured then. Because the key is a raw pointer, Notification must erase a component's entries when it goes away. Otherwise a new object at the same address would inherit stale names. The reader probably needs to call the noting method wherever it binds events, and that needs a check.

For Terminate, PostQuitMessage only reaches our own loops. A QMessageBox or menu spins Qt's loop, so I'll also call QCoreApplication::exit(0). That makes termination final: boxes shown later return without waiting. The header comment should say that. A death test should prove that a message box ends when a timer terminates the program, with an alarm guard so that a hang fails the test.